The test sources do not match the project's formatting rules, so a formatter check over them reports differences. Several lines in the gfx tests (and in the replay, UI and details-pane tests) run past the column limit, and the includes are grouped inconsistently: some files put the project header first, others put it after the system and framework headers. The tests should be brought in line with the formatter's output, so the style check is clean and later real changes are not buried in formatting noise. What each test checks must not change.

In this gfx test file, gfx/memory_dc.h is included first, then gfx/platform.h, then gtest and the standard headers. The project style wants the first-party header after the third-party and standard blocks. I move memory_dc.h into its own group after the standard includes. gfx/platform.h stays at the top, probably because the formatter treats it as this test file's main header. One thing is lost: with memory_dc.h no longer first, this file stops proving that the header compiles on its own. That is probably still worth checking somewhere else, but no test here depends on it.

Three statements run past the column limit, which looks like 100 columns. The first is the BitBlt call with the extreme ±2147483647 origin and size. The second is the range-for over four PICTDESC initializers in the Pictures test. The third is the mismatch condition in the Threads test, which compares the pixel at (7, 15) with a qRgb built from the colour's low bytes.

I wrap each one at the point the formatter picks:
- SRCCOPY moves onto a continuation line.
- The braced list of PICTDESC values drops below the for header.
- The `||` in the condition splits the null check from the pixel comparison.

I could shorten names or pull the long expressions out into local variables to make the lines fit. I don't, because the goal is to match the formatter's output exactly, not to restructure test code. Rewrapping changes only whitespace, so every operand, its order and every literal stay as they are.

The same treatment applies in the other test files: the invalid-handle write tests, the replay picture tests, the window behaviour tests and the details pane tests. That means reordered include blocks, wrapped long expressions, and one trailing comment realigned.

No behaviour is meant to change, so no new test is needed. The existing Blit, Pictures and Threads cases should pass as they do now. The real check is that the formatter reports no differences on these files, and that everything still compiles after the include reordering.